The names in the give-scene code no longer say what the values and calls do. The object-sync reset clears more than the object sync: by its own header comment it also zeroes stepSync, which the scenes use as the turn state. A reader of the give steps cannot see that from the name. The hold-hand angle constant should read as the angle of a holding hand, and the standing figure's left-hand constant should be named in the same style. Rename these everywhere they are used, with no change at all to the scenes' behaviour or to the numbers they produce.

The give-step code calls resetObjectSync in many places: in callOver once guard A passes, and in actGiveCode for the grasp and lift turns, the hold blink, the carry walk to the second figure, the guarded codes 11/61, 12/62 and 13/63, and code 14 when it does not call over. The header comment says the reset sets objectSyncFloat to 0, sets objectSync to objectSyncBase times objectSyncFactor, and sets stepSync to 0. The name covers only the first two. Because each call sits inside an `if (turn)` branch or after a guard that passed, clearing stepSync matters to the caller, and the name hides it. I will call it resetObjectSyncAndTurn. My guess is that stepSync is the turn state the scenes read, but the "turn" in the new name is still my reading of that field, so the header comment should keep stating exactly which fields are reset.

The two angle constants have the same problem on a smaller scale. kHoldHandAngle is the hand angle of a holding hand, written as 1.57 + 0.11. The header comment calls it "a holding hand", so kHoldingHandAngle matches its own documentation. kStandingLeftHandAngle, written as 1.6 - 1.57, becomes kStandingLeftHand. Only the names change. The expressions stay as they are, so every forwardChain and mirroredChain call gets the same argument it gets today.

I considered keeping the old names as aliases next to the new ones, such as an inline forwarding function and duplicate constants, so other scenes could switch over gradually. I decided against it. Two names for one reset is the kind of confusion this change is meant to remove. I also considered splitting the reset into an object-sync part and a separate turn reset. That would mean deciding at every call site whether the turn reset is still wanted, which is a change in behaviour and not a rename. A single rename of each identifier keeps the semantics exactly as they are.

The rename has to reach every use. That means the declaration and its comment in the header, the definition, and standingHandPoints, which uses both constants. It also means every give-step call site here: the reach and lift setHands calls that pass the hold-hand angle, and all the reset calls. Other scene files probably call the reset or use these constants as well, and I still need to search the whole project for the old names, since any I miss will stop the build. The comment on the guard declarations describes guards setting objectSync to its reset value. That describes the guard's own behaviour, not the function, so it can stay as written.

There are no new edge cases, because nothing runs differently. The values the scenes compute are unchanged: the order of calls inside each branch, the arguments 1.57 and 1.4 for the forward chains, and the mirrored chain values. The one risk is a stale name somewhere the compiler does not see, such as a comment or a generated file, and a project-wide search covers that.

A test should fix the behaviour so the rename is checked, not taken on trust. After resetObjectSyncAndTurn, objectSyncFloat should be 0, objectSync should equal objectSyncBase times objectSyncFactor, and stepSync should be 0. The two constants should keep the values of their current expressions. standingHandPoints, and the hand points set by the reach and lift turns, should produce the same coordinates as before for a fixed position.